When a settlement or accounting write action fails because a table is missing or the connection drops, the user can be told that another workstation changed the charge line, or can see that message next to the real error. Only a unique-key clash on an insert should count as a refusal. Every other failed read or write should be reported as an error, and only as an error.

Today, when `writes` returns false, RunWriteAction treats any failed statement as explained if a refusal message is set and no held write failure exists. The result is then Refused. This covers the intended case, an InsertRecordUnlessKeyTaken that lost a key to another workstation. But it also covers a read that failed, for example one that returned nothing because the table is gone, which the action then took for a changed row. On top of that, the refusal message is shown whenever the result is not Committed, so a Failed action can show an error dialog and then a misleading "line changed" message. Callers like processAccounting guard this with `!TransactionFailed(db)`, and every caller would need the same guard.

I will put the rule in RunWriteAction itself. A failure counts as explained only when LastFailureBrokeUniqueKey(db) holds. The refusal message is shown only when the result is Refused. Then processAccounting can refuse unconditionally and no longer needs the ODBC include. I will also update the header comments. The settlement test should check two cases, a renamed charge table and a lost connection, and each should show exactly one "error:" message with nothing written.